The DXF import fuzzing tests never use a drawing whose blocks insert each other in a loop. Reference loops are now cut once for all placements rather than per path. They need coverage in both the reader mutation suite and the export mutation run, so that mutated looping drawings cannot crash, leak or hang the conversion.

The reader mutation suite is parameterised over a list of fixture names, and the last one is "dimensions_styled". The export test NeverCrashLeakOrHang seeds its byte mutator from four fixtures: simple_entities, tables_and_blocks, groups and block_fan_out. None of these is a drawing whose blocks place themselves. The insert emitter now shares each block's plan among all its placements, with a block graph that cuts a reference closing a loop for every placement. So the part most likely to go wrong on damaged input is exactly the part no seed reaches. Truncations or flipped bytes in a looping file could leave a loop half-formed, which a tree or fan-out seed would rarely produce.

I add a block_loops fixture to both lists. The inline list in the export test grows past the line width, so I wrap it. The fixture file block_loops.dxf still has to exist. Probably I generate it with the test helpers' Tree or Ladder builders, using their loop option. The tests only pin down the existing guarantee: no crash, no leak and no hang on any mutation.